The point CSV fuzz check flags a mismatch when a file ends in blank lines. The real reader treats trailing blank lines (blanks, tabs, a carriage return) as no points, but the reference reader counts them as broken points. The reference should match, so real disagreements stand out.

The reference reader in reference_read splits the text on newlines and treats every piece as a line that must hold fields. A field is one number in white space, so a line of only blanks, tabs or a carriage return becomes an empty or malformed point. If the reader under test ignores such lines at the end of a file, every input with a trailing blank line or a CRLF ending gets a different verdict or count. The fuzzer then stops on a difference that is not a bug.

I'll drop blank lines from the end of the collected lines before parsing. That means any line with nothing but " \t\r", and I keep at least one line. I won't skip blank lines everywhere, because a blank line between points is probably still an error for the real reader, and I only want to match the end-of-file rule. Keeping one line probably matters for the empty-text and no-point cases, where no dimension must come out, but I still need to check how the loop treats a single blank line. The header comment should also state this rule.